The tests check the lower-bound builder only through solution lengths and against a plain search on a small group. A faster builder that lost or merged states in the large tables would go unnoticed, since the search stays optimal, only slower. The large tables' contents need pinning down.

Right now the builder is checked against a plain search on a small group, and elsewhere through the lengths the search finds. Neither check catches a quietly wrong large table. If a rewrite dropped a state, some entries would rise. If it merged states, some entries would fall. Either way the search would still return optimal lengths, only more slowly, so nothing would fail. Rebuilding the large tables with a plain search inside a test costs too much, so I would rather fix what they hold now: for each of the two large groups, how many entries carry each value.

Each entry is two bits, four to a byte. For groups 0 and 1 I take solver::patternTables() starting at partition::tableOffset(g), walk every index below placements(6), pull out the two bits at index % 4 * 2 in byte index / 4, and count how many times each value from 0 to 3 occurs. The counts are recorded from the tables as the builder makes them today. The test then expects the same four counts per group and names the group when it fails.